Some window managers let the user roll (shade) a window up to its title bar. When that happens to one of the program's dialogs or its full-screen window, the content vanishes and there is no reliable way back. Such a window should roll down again at once, as minimising is already undone.

This header describes how the program's top-level windows treat a window manager. Dialogs and message boxes get only a title bar with a close button, refuseMinimiseAndMaximise turns down minimise and maximise, and keepRestored brings a window back at once when something minimises it anyway, including a desktop's "show desktop". A rolled-up (shaded) window is not minimised, so keepRestored probably does nothing about it. Yet the effect is the same: a dialog shrinks to its title bar over a disabled home screen, or the full-screen window is left as a bar. Refusing shading up front through the flags is probably not something every window manager honours. So I extend keepRestored to react to the shaded state after it happens, which matches how it already handles minimising.

The namespace comment and keepRestored's documentation need to mention rolling up. The implementation behind keepRestored needs a look: it must detect the shaded state, probably through the window manager's state on X11, and clear it for both dialogs and the full-screen window. For a test, I would shade a shown window and check that it comes back unshaded with its geometry unchanged, and that a full-screen window stays full screen.